The echo test suite carries a separate check that calls the hop-line formatter directly with hand-built arguments. It duplicates what the trace tests already exercise, and it does not show that a real trace keeps wide columns intact. The 254-hop trace test should prove that property end to end: a maximal address and a large round-trip time must appear uncut on the final line. The fake ICMP library helper used by these tests is also wordier than it needs to be and should be tightened without changing its behaviour.

The fake library stands in for the ICMP calls. Its Answer struct tells Send how many records to report and what to write into the first record. When write is false, the reply buffer is left as it was. Close bumps the closed counter and returns 1. Lookup compares the symbol name with a chain of strcmp calls and returns Create, Close or Send, or nullptr for any other name. None of this has to behave differently. It is just longer than it needs to be, and I am already working in these tests.

The test change matters more. HopLineTest.ColumnsPadButNeverCut calls FormatHopLine directly, while TraceEndsAfter254Hops answers every echo with kRouter, status 11003 and a round trip of 0. I will drop the direct test and make the 254-hop fake answer with address 0xFFFFFFFF and round trip 123456. The final line must then read "254  255.255.255.255  123456  DEST_HOST_UNREACHABLE", followed by the blank line and "Trace Complete". That pins three things through the real path: the widest hop number, the widest dotted address, and an over-long time column that still is not truncated. The test should also still check that exactly 254 echoes are sent, and stream the output when it fails so a bad line is easy to read. The -1 timeout case is already covered by TraceTexts. Whether FormatHopLine still needs to be visible to tests is worth a look afterwards.

For the fake, I will put the four std::uint32_t Answer fields on one line and move the write note into a comment on the struct. Close becomes a one-line comma expression. In Lookup I will wrap the name in a std::string_view and use a ternary chain, which needs the <string_view> include. The mapping, including the nullptr fallback, must stay exactly the same.